The benchmark programs each keep their own copy of the same small helpers: single-quoting a string for `sh -c`, taking the median of a list of timings, and a long hand-written ffmpeg command that generates a testsrc2/sine test clip. The copies already differ slightly in form, and any fix or tweak has to be repeated in every program. I want these to live in one place that all the benchmarks share, with each program producing exactly the same clips, shell commands and reported medians as it does now.

The shared benchmark header already has `execTool` and `ensureClip720p`. The last one spells out a full ffmpeg argument list: lavfi testsrc2 at 1280x720, 25 fps, 60 seconds, a 440 Hz sine at 44.1 kHz, libx264 veryfast, AAC with `-b:a 128k`. At least two benchmark programs build almost the same list inline, differing only in picture size, duration, frequency, output path and the absence of `-b:a 128k`. Those same programs each define a file-local `quoted` and `median` with identical bodies, and a third defines the same `median`. That is duplication, not a bug, but it invites drift.

I plan to add three inline helpers to the header, which the callers will use as `qm::bench::...`. `quoted` wraps a string in single quotes and turns each embedded quote into `'\''`. `median` sorts a copy and returns the element at `size()/2`, so for an even count it gives the upper of the two middle values, and 0 for an empty vector. I will state that in its comment so nobody later "fixes" it to an average and quietly shifts the reported numbers. `clipCommand` takes the size string, whole seconds, an integer frequency, the path, and optional extra output options that go just before the path. I choose an extras vector over a bitrate parameter because only the 720p clip needs `-b:a 128k`, and this keeps its argument order the same as before. The header needs `<algorithm>` for `std::sort`.

One detail needs care. The inline callers passed the tone as the text `330+` followed by `i*40`, so ffmpeg received an expression such as `330+40`. With an integer parameter, the caller computes `330 + i * 40` in C++ and the filter gets the plain number. That should be the same frequency, since ffmpeg probably evaluates the numeric option as an expression, but I should confirm the generated clips still sound and encode the same. Everything else in the command string stays byte-for-byte the same.

The callers then drop their local definitions and call the shared ones. That covers the mkv clip loop and the shell loop that quotes the output directory and the clips, the xargs and nested `sh -c` strings, and the median prints and the `med` lambda. A small test should check that `quoted` escapes an embedded quote correctly, that `median` returns the upper middle for even input and 0 for empty input, and that `clipCommand` with and without extras gives the expected vector, with `-b:a 128k` sitting immediately before the path.